Encoding text to VIQR loses information. When a mark character follows a letter, for example 'a' then '(', the encoder writes the bytes plainly, and decoding reads them back as U+0103. A VIQR round trip should return the original text, whether the input is UTF-32 or UTF-16.

Today MBCSLookAheadEncoding overrides only the decoding side, CreateConverterToUTF32 and CreateConverterToUTF16. Encoding falls through to the plain MBCSEncoding converters, and those map each character on its own. The decoder is look-ahead: a letter ends only when the next byte shows that no modifier follows. So the byte written for a standalone '(', '.', 'd' or similar gets absorbed by the letter before it. VIQR's decoding table already has a backslash escape for exactly this case, but the encoder never writes it. The chunk-invariance test skips the round-trip check for VIQR because of this.

I'll override CreateConverterFromUTF32 and CreateConverterFromUTF16 here. I'm not changing the generic MBCS encoder, because only the look-ahead encodings have this ambiguity. Each override calls Load(), gathers the tables and checks whether a backslash escape exists. If it does, it returns an escaping converter. Otherwise it uses the base converter, so ISCII and VNI stay as they are. The header comment needs to describe this.

The edge cases are 'dd' (must become d\d), 'd' followed by đ, a literal backslash before '(', a backslash that needs no escape, and 'â' followed by an apostrophe. A test should check these exact bytes from both UTF-32 and UTF-16, check that decoding gives the text back, and bring the VIQR round trip back into the chunk test.